The fake operating system used in tests cannot model two things. Messages cannot arrive while the program is blocked waiting for one, and there is no offset between screen and client coordinates. Without these, tests can't drive an inactive main loop back to activity or exit, and can't check coordinate conversions.

Today FakeOs::WaitMessage only records the call and bumps waitMessageCount. The `messages` queue that PeekMessageA drains never changes while the app waits. RunMainLoop calls WaitMessage whenever isActive is zero, so a test that deactivates the window can only loop forever or rely on messages queued up front. I want a second queue, `arrivingMessages`. Each WaitMessage moves its front element into `messages`, one per wait, and does nothing more if it is empty. One per wait, rather than the whole queue, keeps the order of waits and dispatches visible to a test. Putting WM_QUIT there should pin down that the inactive loop exits after exactly one wait.

ScreenToClient and ClientToScreen are currently no-ops. A caller that converts in the wrong direction, or forgets to convert, passes unnoticed. I am adding `clientOrigin`, the screen position of the client area's top-left corner, defaulting to (0,0) so existing tests behave the same. ScreenToClient subtracts it and ClientToScreen adds it. A test should set a nonzero origin and check that a round trip returns the starting point.